When a load runs in load mode on a disk that fails, the failure can go unnoticed. A copy of the log into the file after a commit can fail with a full disk or a failed sync or write, and the result is dropped. The load should stop with an I/O error status instead. Its written counter should never claim more records than the file actually holds.

Today after_commit is the WAL hook. Once a commit leaves at least kRestartPages pages in the log, it runs a RESTART checkpoint under the longer log wait and then puts the normal busy handler back. It ignores the checkpoint's return code and always returns SQLITE_OK, because the commit itself is done whatever the copy gives. So an SQLITE_IOERR from the copy is lost, and a writer has no way to learn that the disk gave out. I want to keep returning SQLITE_OK, since failing the hook would not undo a commit that is already done. Instead, the hook's user-data pointer will carry an optional bool that gets set when the primary result code, rc & 0xFF, is SQLITE_IOERR. A busy result is not a disk failure and must not set it. Connections that pass a null pointer behave as before.

I will add note_failed_copies, which registers the hook with the flag on a writer's connection. Nothing is lost this way: in normal mode the log was synced at each commit, and a failed copy keeps the log. The record manager probably still needs to read the flag and report BST_IO_ERROR; that needs a look. DBFILL should recount written from the committed count. Tests should fill a small disk and check status 112, a save-file prefix in the file, and written no higher than the records present.